Reading the EXIF capture time of a photo is only possible through the batch routine that also writes dates into the geo database. Other code needs to ask "when was this photo taken according to its EXIF data?" for a single file, without a database, a write batch, or a result structure. It should use the same parsing rules and the same rejection of zero or unparseable dates.

Right now `DatesFromExif` holds one `TimgData` reader across the loop. For each file it calls `ProcessFile` and checks `HasExif`, then parses `DateTimeText` with `ScanDateTime` against `kExifDatePattern`. An `EConvertError` becomes an error. A nonzero error or a zero day count (which would mean 1899-12-30) sends the file to `Missing`; otherwise the file goes to `Apply`. All of this is inline, so nothing else can reuse the extraction logic. I'll pull it out into a free function that takes a path and returns an optional double: nullopt on any failure, the date on success. The loop then just branches on that result, and the behaviour stays the same: the same files go to `Missing` and the same dates go to `Apply`.

The main cost is constructing a `TimgData` per file instead of one per batch. That is probably fine, but I should glance at how heavy its constructor is. Building a fresh reader each time also means no state can leak between files. The new function needs a declaration in the header so other code can call it, and `<optional>` should be included. Tests should pin down three things: a valid EXIF file returns its date, a file without EXIF returns nullopt, and a malformed or zero date returns nullopt.